The playback controls can only move the play cursor in views that derive from a shared timeline-view base class. That base class bundles the plot setup, the click and the cursor. Playback should depend only on the play cursor itself, so the views need no common base just to be driven while playing.

Today playback_controls holds a vector of timeline_view pointers, and show_cursor_at calls move_cursor on each one. timeline_view is a QCustomPlot subclass that exists mainly so both kinds of view can be reached through one type. It mixes the layers, margins, zoom, pan, the click handler and the cursor widget. The only part playback needs is the cursor. I am splitting the cursor into its own widget type, play_cursor, which is a 2-pixel child of the plot and follows afterReplot. Each view exposes it as a `cursor` member that the view owns. The rest of the setup becomes a shared helper function, and the views derive from QCustomPlot directly.

In this header, only the opening comment, a forward declaration of play_cursor and the vector's element type and name change. The cursor still hides for a negative time or outside the range shown. The window now registers each view's cursor instead of the view. The benchmark reads the cursor's time through the cursor member. A test should check that moving to a time inside the range shows the cursor and that a negative time hides it.